The video poker machine gives players no way to learn optimal play. We want a trainer. It should be able to show the best hold for the dealt hand, mark those cards on the table, and warn before a draw that gives up expected value. It should track per-game decision accuracy for the session and offer a choice of deal speed. Options should persist per player.

The Machine constructor today builds the services, the rounds object and the Juicy Jackpots variant. It fills the menus from menu_tree(), sets default payouts and captions the per-position panels. It hides Pnl_Wild, Pnl_Plain_Wild and Pnl_Card at start. Nothing owns trainer state. The trainer code needs a place for its options, its per-game accuracy and whether a hint is currently showing. So Machine gets a TrainerState held by unique_ptr, built in the initialiser list next to juicy_. Keeping it in its own header keeps the state out of Machine's main header. The new hint panels, Pnl_Hint, must start hidden just like the wild and card panels, so they join that same visibility loop.

Other code has to follow. Prepare_Hand clears the hints. Toggle_Hold refreshes a shown hint. Main_Initialisation calls load_trainer. Clearing stats also resets accuracy. Tests should cover reading and writing the trainer file, including a damaged file that falls back to defaults. They should also check hint panel visibility after a deal and that the mistake gate is counted in accuracy.